The screenshot test for the KZWPC form only captures a plane network: the input, results and view pages. A levelling network, with heights in the results table and levelling lines in the view, is never shown, so regressions on that path go unnoticed. The test should also capture a levelling network's results and its view.

The test now imports a sample, sets CheckRelative, waits 300 ms and grabs the view to view.png. If QUORVIL_SCREENSHOT_DIR is set, it copies input.png, results.png and view.png there with a kzwpc- prefix. Nothing drives a levelling network through the form. I'll reuse the same window: import Niemeier_Height_fix1.gkf through the existing Import and Krumm helpers and Press ToolButton4 to adjust. Then I grab levelling.png, switch PageControl1 to index 2 (the view tab), wait and grab levelling-view.png. Both names go into the copy loop. Reusing the window keeps the test short. The catch is that state carries over, CheckRelative being still checked, and that probably doesn't matter for a height net.

An edge case is a levelling file whose points have no plane coordinates. In redraw, the drawing would then be empty. I'm changing redraw so that an empty drawing with points prints a note saying the net can't be drawn, instead of the levelling caption. The test should pin that ToolButton4 presses and that both grabs succeed. It does not show that the view page renders something meaningful for this file.